In the main window, pressing Escape should do nothing. Today it can hide the window or end it as a dialog would, whether the focus is on the window or in the search box. The only way to end the program should be the header's close button. The driver window is different: Escape should close it exactly as its close button does, so the program does not keep running with no window.

Status texts and the names, versions and descriptions shown in rows should appear exactly as written, even when they look like markup. This text comes from the server, the registry and files.

A store row's description should use its full width while the row is idle and give room back while a download is in progress.

The main window is a QDialog; the test harness spies on QDialog::finished. A plain QDialog treats Escape as reject, which hides the window and emits finished. That is wrong here, because the program is meant to end only through the header's close button. A dismissed dialog probably leaves the application in an odd state: nothing visible, but still running. Focus matters too. Escape pressed inside the search box's line edit can travel up to the dialog, so I want both cases covered: focus on the window itself, and focus in the search box.

The driver window has the opposite need. It is not a place to stay. Its close path emits closeApp, and that signal is what ends the program. So Escape there should run the same close path, not just hide the window. I will pin that down in the driver window test, with focus both on the window and in the driver list. The test will expect exactly one closeApp and a hidden window. In the main window test I will check that the window is still visible and that finished never fired, after a keyClick and a processEvents so any deferred close would have shown up. I prefer this to checking a flag on some event handler: it tests what the user sees, whatever the implementation ends up overriding.

Markup is the second concern. Labels with Qt::AutoText decide on their own whether a string is rich text. An entry name like "<i>斜体</i>" or "<b>A &amp; B</b>" would then be rendered, and the user would not see the literal characters. The status bar builds messages that name entries and files, so its TextLabel needs the same treatment as the row labels in the store, update and backup items. Tooltips are part of this as well. The one deliberate exception is the backup category row, which keeps its own font markup around a plain name. Its test should show that the name still reads correctly. A shared helper in the test support code should report what a label actually displays, rather than its raw text(), so every test checks the same thing.

Category names get a related check. A name like "C5工具%1" or "%2 折扣 100%" must come through untouched. That points to string building that runs arg() over server text; the store catalogue test should hold those placeholders still.

The third concern is layout inside the real window, not a bare SoftItem. The description label should get its whole SoftItem::descriptionWidth while the row is idle. The elided text should match metrics.elidedText at that width, and should come close to filling it, within 40 pixels. That guards against eliding at some stale smaller width. Then I switch the row to Downloading. The label should narrow, the status label should keep at least its size hint, the stop button should end inside the row, and the description should end before the size label starts. At the new width the text should be elided again. The fixture writes a catalogue cache and resets the catalogue lists on the way out, so later tests start clean.

The main window test needs the support headers for catalogue objects, shown text and the store page. The four new slots need to be declared next to fixedSize.